The function that copies a target beside a link name is harder to read than it should be. It mixes two ways of opening the destination, an unnamed file or one under a temporary name, with a preprocessor branch and a separate early return for each, so one call holds several exits. Static analysis also flags paired declarations on one line in both the POSIX and Windows identity checks, and a loop it would rather see as an algorithm. Tidy these so the code reads plainly and the checks pass cleanly, with no change to what any platform does.

Today `copy_into` declares `to` as -1 and branches on `unnamed`. In the unnamed branch, under `#ifdef O_TMPFILE`, it opens the link's directory with `O_TMPFILE` and returns `refused` when `refused_here(errno)` holds or errno is `EISDIR`, and `failed` otherwise. Without `O_TMPFILE` it returns `refused` at once. The named branch builds `link_name` plus ".link-installer-XXXXXX", calls `mkostemp` with `O_CLOEXEC`, and returns `failed` on error. So there are three exits before any byte is copied, and two of them sit inside the preprocessor branch.

I want each way of opening to be a small helper that only returns a descriptor or -1 with errno set, so `copy_into` picks one with a single expression and holds one error check. The open mode, the 0600 bits, the temporary name and its comment about whose file it is move into the helpers unchanged. The check then maps the error: only an unnamed open that fails with a refusal errno or `EISDIR` gives `refused`. Everything else gives `failed`, which keeps the named case as it is now. Keeping the `#ifdef` inside a helper means `copy_into` no longer differs between builds.

The edge case is the build without `O_TMPFILE`. It used to return `refused` directly. Now the helper sets errno to `EOPNOTSUPP` and returns -1, so the result stays `refused` only if `refused_here` accepts `EOPNOTSUPP`. I still need to look at `refused_here` to confirm that, and to add the errno to it if it does not. Otherwise, on those systems, the caller would stop falling back to a named copy. I also need to make sure `temporary_name` stays empty in the unnamed case, as the later publish step probably relies on that.

The rest is lint. `same_file` on POSIX and on win32 gets one declaration per line. The loop in `walk_table` stays a plain loop, with a comment saying why and a cppcheck suppression, because the stop at the first failed row should be easy to see. Tests should pin down three things: an unnamed open that fails with a refusal errno gives `refused`, a named open that fails gives `failed`, and a build without `O_TMPFILE` still reports `refused` for the unnamed path.